Editing a lesson plan works differently depending on which page you open it from. The timetable page and the day page each run the plan dialog their own way and store the result only after the dialog has already closed. When storing or deleting fails, the user's input is gone and the error appears out of context. Every page should edit a plan through one shared flow. The dialog should stay open with the error shown when saving or deleting fails, and should close only once the plan has actually been stored.

Right now LessonPlanDialog writes nothing. Save sets action_ to "save" and Löschen sets it to "delete", and both then call accept() at once. Each page holds its own run_plan_dialog lambda. The timetable page collects accepted, action, data and the two attachment lists into a PlanDialogOutcome. The day page collects the same into a PlanDialogResult with a PlanFileChanges. After the dialog is gone, each page stores the plan or deletes it. So there are two copies of the same flow, and a failure in storage can no longer reach the dialog the user was working in.

I plan to give the dialog a save handler that both buttons call through a single finish(action). finish sets action_, then wraps the handler in accept_when_saved with a German lead ("Konnte Planung nicht löschen:" or "…speichern:"), so a throw is shown and the dialog stays open. If it did not close, action_ goes back to "cancel". With no handler set, the dialog simply closes, as it does now. For the handler to build what the store expects, the dialog exposes texts() and file_changes(). On top of that I add a free edit_plan(parent, db, slot, subject_name, existing, class_id). It runs the dialog through modal::exec_dialog, calls delete_plan_with_files or save_plan_with_files (passing class_id), keeps failed_files, and calls warn_unstored_files only after an accepted close. It returns true when the stored plan changed. I prefer one shared function over keeping the per-page hooks, because those hooks are the duplication I am removing.

The run_plan_dialog lambdas in both pages have to be replaced with calls to edit_plan, and their outcome structs probably go away. A test should pin down three cases: a throwing handler keeps the dialog open and leaves action() at "cancel"; delete calls the delete path; and the warning about unstored files appears only after a successful save.